The probe loop in OfferCandidate is harder to follow than it should be. The slot advance is hidden in the loop header, the hash-mismatch case depends on a `continue` to reach it, and the 32-byte SSE2 word comparison is written inline. Other candidate-index lookups probably need the same padded-word equality test. I want the loop to read plainly and the comparison to be reusable, with exactly the same behaviour: same insertions, same duplicate detection, same probe order.

Today OfferCandidate hashes the padded word held in low and high, starts at HomeSlot(hash) and probes gCandidateIndex.slots linearly. It wraps with `& (kIndexSlots - 1)`, so the table size is assumed to be a power of two. An empty slot means the word is new: it is stored into a PaddedWord and handed to AppendCandidate. A slot with a different hash is skipped through `continue`, which only works because the advance lives in the for-header. A slot with the same hash has its node's 32 bytes compared using two unaligned 16-byte loads, byte-wise cmpeq, an AND, and a movemask check against 0xFFFF. A full match returns true.

I'm pulling that byte comparison out into a small inline SSE2 helper that takes the node and the two halves. The probe loop then reduces to three steps: empty means append, equal hash plus equal bytes means done, otherwise advance. I'm moving the advance to the bottom of the body and leaving the for-header bare. Once the `continue` is gone, a header increment would hide the only path that moves forward. The `&&` keeps the cheap hash check ahead of the vector loads, so nodes with a mismatched hash are still never touched. The helper carries the same LEXAMUND_SSE2 attribute so it can inline into its SSE2 callers. Other lookups in the index should probably call it instead of repeating the intrinsics, which still needs a look.

Nothing semantic should change. A hash collision with different bytes must keep probing, and wraparound past the last slot must still land on slot 0. The loop still ends only at an empty slot or a match, so it still relies on the table never filling. Tests should pin three things: offering a duplicate returns true without appending, two distinct words with equal hashes both get appended, and probing across the table end finds existing entries.